The playback load benchmark (`bench_live_latency load`) measures the render thread's CPU share and the underruns, but only with the key and tempo untouched. That leaves the pitch engine's cost unmeasured, even though it is what people will actually run. I want the load mode to optionally play with the key changed, using either the standard engine or the high-quality one, so the two can be compared against each other and against plain playback. The printed line should say which engine and key were used. Running without this option must behave and print exactly as it does today.

Today `Load(seconds, n)` starts BASS and sets up `ChainControls` with the song path and volume 0. It starts playback through `ProcessingButtonClick(ChainMode::Playback, ...)`, waits a second to settle, and then samples `audioDiagnostics()` before and after the measured interval. It prints N, the wall time, the render thread's share of a core, the device callback share and the underruns. The controls never touch `KeyChange` or `HighQuality`, so the chain probably runs with no pitch shift and the stretcher does little or nothing. The figure describes the cheap case only. Now that switching the stretcher's engine while playing is rendered and cross-faded like a key change, the cost of each engine is worth knowing.

I'll extend the existing positional argument scheme rather than add flag parsing. `main` already reads seconds from `argv[2]` and N from `argv[3]`, so the engine becomes `argv[4]` and is passed to `Load` as a `const char*`. When it is absent, `nullptr` means "leave the controls alone". A separate binary or mode would duplicate the BASS setup and the measuring code for no gain.

When an engine is named, I set `KeyChange` to 3.0 so the engine has real pitch work to do. I set `HighQuality` to true only when the name is exactly "hq". Both go into the controls before `ProcessingButtonClick`, so the chain starts in that state. No key change or engine switch then happens inside the measured window, which would otherwise add a cross-fade to the figure. One edge case: any name other than "hq", including a typo, selects the standard engine. That is acceptable for a benchmark, but the usage comment should name the two values, standard and hq, and say the key goes 3 semitones up.

The output line gets an optional prefix, the engine name followed by ", key +3, ". With no engine, both parts are empty strings, so the line stays byte-for-byte what it is now and anything that reads it keeps working. The argument order of the `printf` call must be kept in step with the new format specifiers.

For checking: `load` with no fourth argument should print the same line as before. `load 20 32768 standard` and `load 20 32768 hq` should print their prefixes and show a higher render-thread share than plain playback. I'd expect hq to cost more than standard, with underruns staying at zero on a normal machine. Whether `KeyChange` and `HighQuality` are the right field names and are honoured at playback start is worth confirming in `ChainControls` and `StreamChain`.